Several dialog tests that build a CMainFrame each spell out the same inline screen-size lambda, which reports a 320×200 screen. The copies are noisy and drift-prone. The tests should share one readable way to say "the screen is this size", so that frame setup stays short and consistent.

In this test, theMainWindowTakesTheTrayDefaultAfterOk, the FrameServices aggregate gets a lambda as its last member. The lambda takes width and height by reference, sets them to 320 and 200, and returns true. The same five-line block appears in the clean-wallpaper-list and manage-user-profiles tests, and probably in others. The only real information in each copy is the two numbers. I want a small shared test helper in its own header that is callable with the same (int&, int&) -> bool shape and is built from a width and a height. Each construction site then reads as a single line. I'd rather do that than add a default inside FrameServices, because the frame code shouldn't carry test-only sizes.

The helper has to fit whatever callable type FrameServices stores for that slot. That is probably a std::function, and I still need to check it. Behaviour must not change. The helper fills in exactly the given dimensions and returns true, as the lambda does. The existing assertions, such as TrayDefaultItem equalling ChangeDesktopWallpaper, should keep passing unchanged. Each test file that uses the helper also has to include the new header.